Several test files each define their own copies of small file helpers: reading a file's bytes, and writing bytes to a file with an assertion that it opened. One file calls its reader by a different name. The tests should share one common definition so the copies stop drifting apart.

The batch-report test in this file defines `contents`, which reads a file's bytes and returns an empty QByteArray if the file cannot be opened. It also defines `writeFile`, which opens a file with WriteOnly and Truncate, uses ASSERT_TRUE with the path in the failure message, and writes the bytes. Both sit in an anonymous namespace. At least one other test file has the same two helpers word for word. The printer-device test has the same reader under the name `fileBytes`. I will move them into one support header next to the other `support/` helpers and include it from each test. I will delete the local copies instead of keeping them as wrappers, because the shared helpers keep the same names and signatures and the call sites should build unchanged.

The renamed `fileBytes` call becomes `contents`. The shared `writeFile` still uses ASSERT_TRUE, so it has to keep returning void to work in gtest. Because these test files are separate translation units, the shared definitions probably need to be inline or placed in a namespace, so the linker does not report duplicate symbols. I also need to check that nothing else in these files already has a local `contents` that would clash with the shared one. The tests themselves are the check: they must still build and pass. The assertion on the PDF bytes sent to the print queue should compare them exactly as it does now.